At startup the tuner gets access to its hardware I/O ports and then drops its capabilities. Any process it starts afterwards may keep that access: the dbus-launch fork that libdbus makes, or the browser that Qt starts for the help and about links. A program we don't control should not reach the hardware ports. Every child process should give up the granted ports before it runs anything. If a child cannot give them up, it should stop rather than go on holding them.

Today TakePortGrant walks the joined ranges and calls grantPorts on each. It records what was granted in answer.granted and then calls dropCapabilities. Nothing runs when the process forks, so a child starts holding whatever ports were opened, and dropping capabilities does nothing to take them back. The forks are made in libdbus and inside QProcess::startDetached, so I can't put a release call at each spawn site. The hook has to be process-wide, and a pthread_atfork child handler is the natural one.

I register the handler once, through a function-local static, in GiveUpPortsInChildren. Child handlers run in registration order, so registering early puts ours ahead of handlers Qt adds later. The ranges and the release function live in a static record that each grant replaces. ReleasePortsInChild releases each range and calls _exit(127) if the release function is missing or returns nonzero. _exit is used because a child still holding ports must not carry on. With no ranges recorded it does nothing.

TakePortGrant hands over only answer.granted, not the full request, and does so before dropping capabilities. PortGrantCalls needs a new releasePorts member. KernelPortGrantCalls fills it with SetPortAccess(range, false). The header needs both new declarations. The tests should cover both a plain fork-and-exec child and a Qt detached start. Each child reports release lines carrying its own pid through a pipe, because the parent cannot see the child's memory. TearDown must reset the record to empty so the test's fake kernel isn't called after the test ends.